The article, offer and advisor-history list screens each carry their own copy of the same pull-to-refresh, load-more, failure-report and empty-view logic. Fixes have to be made three times, and the copies already drift. One shared implementation should drive all of these screens, with the same behaviour on each.

Today ArticleListViewController keeps its own _isPull flag and has startPull, endPull, loadEnded and updateEmptyView. It connects refreshRequested and loadMoreRequested to the model's refresh or loadMore, and loadFailed to RequestFailure::report. On loadEnded it stops the pull, reloads the table and toggles the empty view. It also forwards hasMore and rowChanged. The offer screen does the same but takes hasMore from hasMoreChanged rather than entriesChanged. I'll move all of this into one helper object that takes the model, table view, pull controller and empty view. Each controller then builds it after the empty view exists, deletes it in the destructor before the model, and has isPull() delegate to it. I prefer a composed helper to a shared base class because the screens already inherit from different bases.

In this header _isPull and updateEmptyView are protected, and groupVantaId is pure virtual, so subclasses exist. I need to check that none of them touch those members before I drop them. The two hasMore sources have to give the same result. A test should check that isPull() is true from the pull request until loadEnded, that the empty view shows only when count() is zero, that hasMore reaches the pull controller, and that a failure is reported once.